Each screenshot tool for the docs repeats the same boilerplate. It loads the main window at a branch row, then loops over window sizes, resizing, showing, waiting and saving a PNG per size under a name with a size suffix. The copies have started to drift. The size list, wait times and file naming should live in one place so every tool produces consistent shots and a new size is added once.

In this tool, main starts by calling Form_Load with StartWindow::versionLine(), then chooseBranch with the row option, then Timer1_Timer. The shoot lambda then walks a hand-written list of sizes. 1366×768 is saved as name.png, and 1920×1080, 1280×720 and 1024×600 get the _1920, _1280 and _1024 suffixes. Each size gets a resize, a show and a 100 ms qWait before grab().save. Other grabbers repeat the same pattern with slightly different size sets and waits, 150, 700 or 1000 ms, and the log form also scrolls its list before each shot.

I'll move the load sequence into a loadMainWindowAt helper next to GrabConsole. A new grab_shots header will hold shootAtSizes, taking a widget, a folder, a base name, a size list, a wait and an optional per-shot hook, plus a kDocSizes default with the two doc sizes. This tool passes kDocSizes plus 1280×720 and 1024×600. The suffix has to come from the width, with none for 1366×768, so existing file names stay the same.

One caveat is the log form. It used setGeometry at the origin, so it now needs a one-off move(0,0) before shooting. A test should check that the file names and size order come out as before.